A script that drives the serial transfer cannot tell when a send has really finished, because bytes can still sit in the driver. A running script also blocks Reset. Scripts need a way to wait until every byte has gone out, and Reset must stop a running script. Port events and timer ticks that arrive while a script is waiting must not start transfer work nested inside that script.

Today TransferController::attach hooks port.on_rx_chars and on_cts_changed straight into guarded handlers, and the end-of-file, receive-end and Mazatrol handover timers fire their handlers unconditionally. reset() only stops transfers. Once a script lets the event loop run while it waits, so that Reset can get through, any of these handlers could begin receive or send work re-entrantly under the script. My plan is to add script_is_waiting(), which asks the script engine whether it is handling events. Port bytes, CTS changes and line-closed reports that come meanwhile are only flagged as held, and a short single-shot held_events_timer_ replays them once the script is done. The bytes simply stay in the port until then. The repeating transfer timers can just skip a tick, because the next tick does the work. Dropping events or refusing to pump events would break Reset, so holding them is the better choice.

wait_until_sent in the controller wraps the send engine's version. That one loops on the port's output queue, waiting for events, and gives false when a Reset, line loss or closed port comes first. Line loss now has to reach finished_sending too, as a failed outcome. Tests should cover three things: Reset while armed sends nothing, including no after-string; held bytes get processed after the script ends; and wait_until_sent returns false on Reset.